File grids sort names alphabetically without regard to case. So "IMG_10" comes before "IMG_2", and "top10.txt" sorts ahead of "top2.txt". That is confusing for numbered photo and document series. Users want an option to sort file names in natural order, with numbers compared by value. It should apply to the folder browser's list and to rows scanned off the window thread. Changing the option should re-sort the browser list at once.

Today setFileGridSorting installs an OnGetColFormat lambda that asks fileGridSortStyle(col) for the style. That gives dates for the time columns and a number for size. Every other column, the path included, gets case-insensitive alphabetic order. scanFileGridRows sorts its rows on a worker thread with a hidden TktStringGrid set up the same way, so the shown and hidden grids agree. The path column has to become ssNatural when a setting says so. Both grids must keep agreeing.

The shown grid lives long and the setting can change in the options dialog, so I pass a std::function<bool()> that is read at each sort. Capturing a bool would go stale. The worker must not touch the host's settings off the window thread. So scanFileGridRows takes a plain bool and wraps it in a lambda for its sorter. The callers have to change to match: setUpFileGrid reads host.Settings().NaturalSortNames, and the options dialog re-sorts the file grid when the value flips and the grid has sort items. A test should scan "top2"/"top10" descending and expect "top10.txt" first with natural order and "top2.txt" first without it.